The "Completed Tasks" window owns the completed-task log today. It reads "gridComp.grd" when it is created and writes it on every append and whenever it closes. As a result, the window needs the data folder, the regional settings and the clock, and anything that adds a completed entry has to go through the window. Every other table the program keeps belongs elsewhere. The completed log should instead live with the program's other task data, which loads and saves it. The window should only show that log, let the user edit it, and save it on close.

Right now TfrmComplete builds its own CellTable with newCompletedLog() and works out m_path from the data folder and datafile::kCompleted. It calls loadDataFile in the constructor. When the file is unreadable it shows an error and sets m_blocked if the file could not be moved aside. After that, saveLog refuses to overwrite the file while the blocked file still exists. AddToCompleteGrid puts an entry on top and saves at once. The constructor also asks for a RegionalSettings and a Clock, and only uses them for loading and for the regional() accessor.

The TaskDocument class is coming in to own every table and its file, and it already has completedLog(), saveCompleted(), addCompleted() and load(). With that in place, keeping a second copy of the log in the window would mean two owners of one file. So the window keeps a reference to the document. log() now forwards to m_document.completedLog(), and the constructor takes the document instead of dataFolder, regional and clock. m_path, m_log, m_regional and m_blocked all go. The loading, the unreadable-file message and the never-overwrite guard move into the document's load and save path, and I should check that the document keeps the same blocking behaviour. saveLog stays as the window's close-time save, probably delegating to saveCompleted and still reporting a failure. AddToCompleteGrid disappears, so the task editor must call the document's addCompleted instead.

The window now has to react when someone else changes the log, such as an append from the editor or a restore. I connect TaskDocument::completedChanged to refresh so the list follows the document. The destructor still detaches the grid before the children go. Its comment changes, because the log now outlives the window rather than going before it.

Callers that construct TfrmComplete or use filePath(), regional() or AddToCompleteGrid need updating. The main window probably does, along with any restore code. Tests should cover several things. An entry added through the document shows up at the top of the open window's list. A restore followed by completedChanged refreshes the shown rows. Closing the window saves the document's log. An unreadable completed file is reported once by load and is still not overwritten.